When the catalog's disk fills up during a run, the catalog error says only something like "disk I/O error", which points users at failing hardware instead of a full disk. The message should say plainly that the disk holding the catalog is full.

Today sqlError builds the CatalogError from the context plus sqlite3_errmsg, or "out of memory" when there is no handle, and sets the damage flag from the result code through isDamage. On a full file system SQLite does not always report SQLITE_FULL. When the journal cannot grow, it reports a generic disk I/O error. So the user sees wording that suggests hardware trouble. The real cause, ENOSPC, or EDQUOT when a quota is hit, is only available through sqlite3_system_errno. I'll check both the result code and the OS errno, and when either points to a full disk, I'll wrap the original message rather than replace it: "the disk that holds it is full (…)". That keeps SQLite's wording for diagnosis. I'll leave the isDamage decision on the result code alone so the damage classification does not change. With a null db the errno lookup must be skipped, so the out-of-memory path stays as it is. This needs cerrno.

The test should put the catalog folder on a tiny tmpfs and run once successfully. Then it fills the remaining space, changes a source file, and runs again. The second run should fail with CatalogFailure, the error text should contain "is full", and the destination should still hold only the first run's output. Mounting needs root, so the test skips when the mount fails.